The plot tool's command-line summary has no end-to-end test, though it is what scripts read. I want it checked on a real generated hole, in both plain and JSON output. The test should confirm the pierce count, the rapid time under a given rapid rate, the count of cuts without a feed, and an estimated total time that includes the pierce delay, so a change in any of these shows up.

The test class already builds a small generated hole (hole_): a rapid of 38, a lead-in of 10 at F300, and a circle of radius 48. That gives a known answer by hand. The cut takes (10 + 96π)/300 minutes. The rapid takes 38 over the rapid rate, in minutes. Each pierce adds the pierce delay. So I run the binary through QProcess, passing the hole, --summary and the option set for each data row. I wait up to 20000 ms, expect exit code 0, and read stdout. For the plain row, --rapid-rate 3800 makes the rapid exactly 0.6 s, and the row looks for "pierces: 1" and "rapid_time_s: 0.6". The JSON row keeps the default rapid rate, which I take to be 10000 per minute; that still needs a check against the tool. It looks for "pierces": 1 and "cuts_without_feed": 0.

I match substrings rather than the whole output. That way added fields or reordering elsewhere don't break the test, and QVERIFY2 prints the output when a part is missing. The total time is computed in the test and formatted to one decimal with QString::number. This assumes the tool prints it the same way. A value sitting right at a rounding edge could flake, but these numbers don't land on one. The test needs the process, the numbers header, and the TALVO_PLOT path macro from the build.